Tuning has three flaws. First, when the loaded satellite has no LNB frequencies, the tuner refuses and logs "no satellite loaded", which is wrong and hides the real fault. The log should name the satellite and say that its LNB frequencies are all zero. Second, the DiSEqC hint passed to device modules is filled even for a switch port the program refuses to send, so an invalid committed port 0 reads like tone burst B. A refused port should leave the hint empty. Third, a close requested while a tune is pumping messages should wait until the tune finishes.

Today TuneTransponder first calls UsableSatellite, which returns false in two cases. One is when the satellite is not loaded or has SatIdx 0. The other is when LofLow, LofHigh and LofSwitch are all zero. Both cases produce the same log, "Tune: no satellite loaded, nothing tuned". The second case is a different fault, and the user cannot find it from that message. I will turn the predicate into SatelliteProblem, which returns a reason string and an empty string when the satellite can be tuned. For the missing-LNB case it names rec.SatIdx and lists the three zero fields. The caller logs "Tune: " + problem + ", nothing tuned", so the no-satellite wording stays the same. I return a string rather than a bool with an out parameter because the only caller needs the text and nothing else.

DiseqcHint currently maps sw.SwType and SwPort straight to a hint value. It does not check whether the switch setting is one the sender would actually send. A committed port 0 or a port above range still yields a value, and a committed port 0 lands on 2, which is tone burst B. A module that drives the switch itself would then move to the wrong position. The rule for refusal already exists in SwitchCommand, so I will ask it whether the command is TDiseqcCommand::Invalid and return 0 in that case. A second range check inside DiseqcHint could drift from the sender's rules, so I reuse SwitchCommand. The call needs the DiSEqC options, so DiseqcHint now takes options_. I pass dummy repeat and flag arguments because only validity matters here. The hint still ignores the DiSEqC level, as the header comment now documents for module authors.

The DiSEqC and lock waits inside a tune pump messages, so a close can arrive in the middle of a tune. I will hold a TUiBusyScope for the rest of TuneTransponder once the argument checks pass. It only needs to cover the part that touches the device; early refusals need no guard. The tuning engine's Request wraps Perform the same way. I still need to look at how the close path honours this scope.

For edge cases, a simple switch with port 0 or 3 must also give hint 0. An uncommitted switch already gave 0 and must keep doing so. Because the hint check runs only when DiseqOnChan is set or the satellite changed, the extra SwitchCommand call costs nothing on ordinary tunes.

The tests should do three things. One should capture the log for a no-LNB satellite and expect the exact message with satellite 3. Another should loop over committed ports 0 and 5 and simple ports 3 and 0, expecting DiseqcHint 0 and that nothing was sent over DiSEqC. At the tool level, a test should check that tuning a satellite without LNB frequencies reports that fault and not "no satellite loaded".